A long, finely subdivided PolyLineTR trail can need more ribbon vertices than a single mesh may hold. The batcher then refuses it whole, so the trail silently disappears and a script author has no clue why. The trail should be skipped cleanly instead. A script debug message, given once and not every frame, should say that a trail of that many smoothed points is too large to draw.

Today PolyLineTR::build subdivides the control points into the spline by step or by count. It then resizes streamA and streamB to ribbonCapacity(spline.size()) and calls buildRibbon. Nothing checks the result against prim3d::kMaxMeshVertices. With enough segments and a high division the count goes past the mesh limit. We still fill the streams and hand them over, and the batcher probably drops the whole thing without a word. I want to know the count before any work is done. buildRibbon's header already spells out the rule: 0 for fewer than two points or a short line with a zero-length last segment, 12 when the path is no longer than the width, otherwise 2c + 13. So I'll lift that rule into its own ribbonVertexCount, reusing longPath, and clamp the size_t capacity to UINT32_MAX so a huge trail can't wrap. A cheaper check on ribbonCapacity alone would also refuse a short line that only needs 12 vertices, so I use the real count.

When the count is over the limit, build sets vertexCount to 0 and returns 0 before the resize, so streamA stays empty. It logs through scriptDebugLog once per process, behind an atomic flag, because build runs every frame. A test should show that 33 points at division 1024 return 0 on two builds with an empty streamA. It should show that 32 points give 2·(31·1024+1)+13, and that exactly one log line mentioning 65536 appears.